In our property sheet dialogs, pressing Tab can land on OK or Cancel before the user has reached the controls of the page that is showing. A keyboard user can then close the dialog before filling in its inputs. Every page's controls should come before the closing buttons in the Tab order.

Today ShowPage moves OK and Cancel to the end of the Tab chain with TabChain::PutLast, but only when the page's widget is not yet in m_stack. The button box is built before any page. It keeps its own place early in the focus chain, and it has a focus proxy that probably points at its first button. So Tab arriving at the box is handed on to that button from the box's early place, ahead of the page. Moving only the buttons is not enough, because the box itself still counts. I'll clear the box's focus proxy so only the buttons' own places count.

I'll also tie the reordering to whether this call to Create builds the page, checked with IsCreated beforehand, rather than to whether the widget is in the stack. Building the page is what adds new widgets to the chain. Showing a page that was built before needs no reordering.

A test should tab through a sheet's dialog and check that no input is reached only after a button that closes the dialog. It should do this both for the first page and for a page built later.